Small muted or secondary text in the rounded design draws too faint to read. Callers now ask for it at medium weight, but Quicksand still comes out at its regular weight. Medium requests should draw Quicksand's real medium cut, so that hints and notes reach readable contrast.

Theme::font builds a Rounded font by setting the families Quicksand, then Inter, then Noto Sans, and leaves the weight to the caller. Callers like the inbox banner detail and the "tap to fix" hint are moving to a medium weight for small text that must be read. The trouble is in how Fontconfig lists Quicksand: the medium cut shows up as a separate family, "Quicksand Medium". So a request for "Quicksand" at QFont::Medium probably still resolves to the regular face, whose strokes are thinner than a pixel at caption sizes. The weight change would do nothing where it matters.

The fix goes in Theme::font itself, not in each caller. When the design is Rounded and the weight is QFont::Medium, I put "Quicksand Medium" ahead of the usual list. Plain "Quicksand" and the fallbacks stay behind it, so a system without that family still gets the same fonts as now. Other weights keep the current list unchanged. A test should render Rounded small text in the secondary colour at this weight and check that it reaches 4.5:1 contrast as drawn.